Every new hash table block is touched in full as soon as it is created, even when its empty marker is the zero byte. A large table that stays mostly empty therefore pays for all of its memory at once. Tables whose empty value is all zeros should use physical memory only for the pages where entries actually land.

Right now sdb_table_block asks sdb_alloc_touched for cap * sizeof(S) bytes and then memsets the whole block to Ops::kEmptyByte. That is the only way to get a fill byte other than zero. When kEmptyByte is zero, though, the memset just writes zeros into fresh memory, and it forces every page to be committed. For a large table that is sparse or filled slowly, that means a lot of page faults and resident memory spent for nothing. calloc already hands back zeroed memory, and for large sizes it usually maps pages lazily, so it meets the contract for zero-empty Ops at no up-front cost.

I'll branch on Ops::kEmptyByte == 0 with an ordinary if and call calloc(cap, sizeof(S)) in that case. calloc also checks the multiplication for overflow and returns nullptr on failure, so the existing "nullptr when memory ran out" contract holds. The non-zero path stays as it is, still on huge pages.

The freeing side needs checking. Whatever releases these blocks has to work for both calloc memory and sdb_alloc_touched memory; if it expects the latter, it needs to learn which kind it was given. A test should create a zero-empty table and a non-zero-empty table, check that every slot reads as empty, insert entries, and free both without trouble.